Frames, lines and shapes placed in a report page do not appear when the page is painted. Text and images are being given their own drawing, and the page can now walk its placed objects and ask each one to draw itself. These three graphic kinds still draw nothing, so ruled boxes, separator lines, rectangles, rounded rectangles, ellipses and circles are missing from the preview and from print. They should draw at the page's scale with their stored colours, pen styles, widths, transparency and chosen border sides, and the result should match how the outline of such objects has always looked.

The page's paint loop reads each entry's object index and placement from the page data and checks whether the scaled rectangle falls in the clip region. If it does, it rewinds the stream to just after the index and hands the canvas and the page to the object. So each drawing routine has to re-read its own placement from the page data first. That keeps the stream position right for the next entry, and the placement rectangle is already valid for this entry from the loop's own read. Text and images already do this. Frame, line and shape need the same start: read the placement, then scale the placement rectangle with the page.

For pen widths I scale the stored width by the page's vertical scale, which the mark outlines in the page's paint also use. A very large stored width or scale could give a double that does not fit an int when rounded, and a negative width would make no sense. So I clamp the scaled value to between zero and a fixed large ceiling before rounding, and I keep that in one small local helper that all three objects share.

The frame fills its rectangle with its colour unless it is transparent. It stops there when no border sides are set. A non-solid style with a nonzero width drops to one pixel, since only solid pens are drawn wide. The outline has to lie inside the rectangle, so the line coordinates are inset by half the pen width. The far edges come from the rectangle's extent minus the width, and a zero-width pen pulls them in by one more pixel so the hairline stays on the last inside pixel. Each of the left, right, top and bottom flags draws its own segment with a move and a line. I draw segments rather than a rectangle because any subset of sides can be chosen.

The line object always gets at least a one-pixel pen and runs from the rectangle's top-left to its bottom-right. It does not normalise the rectangle, because a line's placement can have zero width or height or run right to left. The page's visibility check already normalises its own copy for that case.

The shape uses the scaled border width as given, and zero is allowed. A transparent shape gets a clear brush and an opaque one gets a solid brush of its colour. The box is inset by half the pen width and sized with a plus-one adjustment, the same arithmetic the page uses for mark ellipses. Square, round-square and circle shapes take the smaller side and centre that square in the box. Round rectangles use a quarter of that side for the corner size, and ellipse and circle go to the ellipse call. I could have let each canvas primitive handle insetting, but outline placement must match the old look, so I compute it explicitly.

This file needs the drawing surface, rounding and virtual page headers, plus the standard algorithm header for clamp, min and max. The class declarations probably need a look to check that each override signature matches. Tests should cover these points. A zero-width frame border lands on the last inside pixel, and a dashed border collapses to width one. A huge width is clamped. A circle in a wide placement is centred. A transparent shape leaves its interior unpainted. A zero-width line still draws with one pixel. After each object paints, the stream is positioned at the next entry.